AVI movies with colour-table (8-bit or less) pixels can change their palette partway through. Today playback keeps decoding every frame with the palette from the stream's start, so later frames come out in the wrong colours. Each frame should be drawn with the colour table in effect at that frame.

Right now AviPlayer::DecodeFrame reads frame n's bytes, writes their count into inputFormat's biSizeImage, and hands inputFormat to ICDecompress. inputFormat's colour table is never refreshed, so it stays whatever was read at open. The AVIStreamReadFormat wrapper is meant to return, for a given position, the table in use at that frame, as far as the file's colour-table changes have been read. ICDecompress takes its table from inFormat at the moment of the call. So the fix here is to reread the format for frame n into inputFormat just before the size is written and the decompressor runs.

I do this only when the frame has bytes and biBitCount is at most 8. An empty chunk leaves the picture as it was, and true-colour formats have no table, so neither needs the extra read. I pass inputFormat's full size as the buffer size so the table fits. Zu_AviStream::DecodeFrame needs the same change. A test should decode a movie that switches palettes and check that frames after the switch use the new colours.